The script parser's data members are named in the m_PascalCase style (m_Position, m_Encoding, m_LineHeadChars and so on), while we want m_camelCase (m_position, m_encoding). The parser base class and the Solvane parser built on it both mix into code that otherwise reads differently, which makes grepping and reviewing awkward. Please bring the member names of both parsers onto the m_camelCase form. Behaviour, the public methods and their names must stay exactly as they are. This is a naming cleanup only, so nothing a caller of the parser sees should change.

The base parser keeps its state in m_-prefixed members with a capital after the prefix. There are protected ones that subclasses read directly (m_TextStart, m_Position, m_Line, m_CommandLine, m_Encoding, m_EscapeChar) and private lookup tables (m_InlineCommandChars, m_LineHeadChars, m_ClosingBracket, m_LineCommentOpeners, m_BlockComments, m_CommentStarts, m_SlowBytes, m_TextStops, m_LineTagsEnabled). The inline accessors in the header (GetEncoding, SetEncoding, GetLine, CurrentLine, AddLineHeadCharacter, SetLineTagsEnabled) reference them by name. Nothing about their logic is wrong. The only problem is that the names don't match the convention we want.

I'll do a straight mechanical rename to a lowercase letter after m_ and keep every type, initializer and default value the same. Examples are m_line starting at 1, m_commandLine at 0, m_escapeChar as '\\', and m_lineTagsEnabled as true. I'm not adding accessors or wrapping the protected fields, because that would change the surface subclasses depend on and turn a cosmetic change into a design change. The public methods keep their names, so callers are untouched. LineFeedRun doesn't carry the m_ prefix at all. I'm leaving it out of this pass, since renaming it is a separate decision from the casing fix, but it probably deserves a follow-up.

Because several of these fields are protected, the rename cannot stop at the header. The constructor and the scanning helpers (Begin, Advance, AdvanceCharacter, TakeCharacter, SetLineHeadCharacters, and the rest of the implementation) all have to follow. CSolvaneParser reads m_Position, m_Encoding and m_EscapeChar directly, for example in ParseText, Message and the escaped-blank check in OnText. Its own members (m_TagConfiguration, m_Inserting, m_Errors, m_Blocks, m_Labels, m_TextRunStart, m_LineHeadText, m_LineEndSupport, m_BlankLineText, m_LineEndText and others) should move to the same style in the same change so the two classes stay consistent. Any other subclass or helper that touches the protected fields still needs a look. I'll search the whole project for the old spellings so nothing is left half-renamed.

The compiler catches any missed reference to a renamed field, so the main risk is a stale name in a comment or a macro rather than a runtime difference. For tests, nothing new is needed beyond what pins behaviour. Line numbers reported through GetLine and CurrentLine, encoding round-tripping through SetEncoding and GetEncoding, and comment, escape and line-tag handling should all produce the same results as before. The existing parser tests passing unchanged is the check that this is purely a rename.